The protocol-1 discovery service's header says what `lock_` guards, but not where it sits among the other locks around the service. Without a written outermost-to-innermost order, people adding code can nest locks the wrong way and deadlock. The order should be documented next to the component.

The header already says `lock_` guards the maps and the objects made by Initialize. It also says nothing that can wait for another thread is called under it. What it leaves out is how `lock_` relates to the locks held by callers and callees. The stub holds its serviceLock_ shared for each RPC call and exclusive to detach. The bridge holds its serviceLock_ across each call into the service. Under `lock_`, AddNotify, RemoveNotify, the enumeration and the statistics call into the callback sender, which takes mapLock_ and then a queue's lock or the retired lock. Other components now write their order beside their own code, and this one needs the same.

I'll place both serviceLock_s outermost, then `lock_`, which is re-entrant. The sender's locks come next. Last are the transports' and RPC endpoints' own locks, each a leaf to the service. I'll also note that `lock_` is a framework lock outside the compiler's analysis, unlike the serviceLock_s, which are now checked. This is comment-only, so no test applies. The stated order should still be checked by a review of the call sites.